Several test files carry their own copy of the same helpers: spawning the agent and waiting for it with a time-out, waiting for an events file to stop growing, and a raw loopback HTTP request. Each copy can drift on its own. These tests should share one implementation, so that exit codes, signal handling and time-outs behave the same everywhere.

Today RunAgent calls SpawnAgent and then runs its own loop. It polls waitpid with WNOHANG every 20ms and returns WEXITSTATUS, or 128 plus the signal number when the agent was killed by a signal. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. The same spawn-and-wait logic is needed by other live-agent tests, and the shared header already has SpawnAgent. So I put a RunAgentToEnd next to it that wraps the pid in core::testing::Child and calls its Wait. That reuses the child handling the driver tests already rely on, instead of keeping a third hand-rolled waitpid loop. RunAgent becomes a thin forwarder and keeps its signature.

Two details need care. The shared helper takes milliseconds, while RunAgent takes seconds, and that conversion is implicit and lossless. I also still need to check that Child::Wait keeps the same contract: exit status, 128 plus N after signal N, and -1 after a kill at the time-out. The new comment promises this, and callers compare against those values. A test should pin down a normal exit code, a signalled exit and the time-out value of -1.